Tag commands (reading, saving and removing tags, tagging a track, reading cover art) fail on audio files whose names are not valid UTF-8, such as Latin-1 "café.mp3" from an old disk or archive. They should open and keep such files by their exact on-disk bytes.

Right now `coversOf` opens the file with `taglib_file_newu(path.toStdWString().c_str())`, the same as the other tag paths. The path is a QString, so the name has already been decoded once. A name that is not UTF-8 does not survive the trip back through `wchar_t` to the library's own narrow conversion. The library looks for a different name and gets no file, so the cover loop finds nothing. The fix is to give the library the file system's own bytes through `taglib_file_new(const char*)`. That also means moving `taglib_file_newu` to the uncalled entries of the binding table and `taglib_file_new` to the called ones, with a `const char*` path in place of `const wchar_t*`.

Here I use `QFile::encodeName(path)`. The other sites use `fileNameBytes(path)`, so I should check that the two give the same bytes for such a name. If `file` is null, the loop's guard still keeps the cover calls from running. The tag sites in tagaccess and tracktagging need the same switch. Their error messages should show `displayFileName(path)` instead of the raw string. A test should create a Latin-1 named file and run every tag command on it, covers included. It should then check that the directory listing still holds the original bytes and that the content changed as expected.